Receiving a frame with invert requested is slow on large frames, because the flip uploads the texture one row at a time, one call per row. A tall 1080p frame means hundreds of separate uploads on every receive. The flipped copy should get clearly faster and still give the same upright result. That includes frames whose height does not divide evenly into whatever chunking is used, very wide frames, and very narrow, tall ones. A test should lock in that every row comes out correctly flipped.

Today `uploadRows` handles the unflipped case with a single `glTexSubImage2D` over the whole frame. When `flip` is set, it loops over the rows instead and issues one `glTexSubImage2D` of height 1 per source row, placing it at `height - 1 - row`. The result is correct, but the cost grows with the row count: one driver call per row, and no reuse of data that is still in cache. My plan is to copy a band of source rows in reverse order into a small scratch buffer, about 256 KiB so it stays cache-resident, and then upload the band in one call at texture row `top`. I'll keep it as a `thread_local` vector of 64-byte-aligned blocks so it is reused across frames and aligned to cache lines. The alternative of flipping the whole frame into one full-size buffer would cost more memory and lose the cache benefit.

The edge cases are in the band arithmetic. The band's row count is the band size divided by `rowBytes`, clamped between 1 and `height`. A very wide frame can have a single row larger than the band, so the count must be at least one. The last band is usually shorter and needs `std::min(bandRows, height - top)`. A short frame must not allocate more rows than it has.

The test should publish frames whose pixels encode the row index (low and high byte) and the column, receive them with invert, and compare every texture row against the mirrored source row. It should cover a tall frame with a partial last band (1920x301), a very wide frame whose band holds only four rows (16384x7), and a narrow, tall one (3x1000).